The host-session test fixture does all of its host plumbing inline. It installs the builtin commands once, points the command line's output at a string buffer, pushes script text as stream sources, and in teardown closes every document, unloads all modules, drains the command-line sources, resets SDI and restores std::cout. A new plugin test fixture for the link-holder dialog needs this same run-a-script, capture-output and clean-up-afterwards behaviour. Copying it would leave two teardown sequences that drift apart. The behaviour should live in one place that both fixtures use, and the existing tests should keep passing unchanged.

At the moment HostSession::SetUp adds the builtins through a function-local static so that they are added only once per process. It then calls registerHost and sends commandLine output to an ostringstream member. run() keeps each script alive by putting its istringstream into a std::list, so that references stay valid, then pushes a streamSource and calls interpreter().run(true). output() returns the buffer and clears it. TearDown closes the documents one at a time through a fresh iterator, calls acrxDynamicLinker->unloadAll(), pops every source, sets SDI back to 0 and sends output back to std::cout. The plugin ModuleSession needs every one of these steps, and it also sets up Qt and installs a modal responder.

I'll move this into a HostConsole object. It owns the output buffer, the list of inputs and the builtin bootstrap, and it offers run(script) and output(). Next to it goes a free function, closeHostSession(), that does the document, module, source and SDI reset. I'm making the reset a free function rather than the destructor because the order matters. ModuleSession has to restore the modal responder and run HostFixture::TearDown before it closes the session, and both fixtures call closeHostSession() before destroying the console. That way modules unload while the output stream still exists. The console's destructor probably still has to send output back to std::cout, so that commandLine never holds a pointer to a dead ostringstream. That needs checking when I write the class. I'm keeping the console in a unique_ptr so it is rebuilt for each test, which gives each test a fresh buffer.

HostSession's run and output become one-line forwards, so the existing tests keep the same interface. registerHost is still asserted to return an empty string. The header changes too: builtin_commands.h is no longer included here, and host_console.h and <memory> come in. The existing tests should pin down that output is cleared between calls, that SDI goes back to 0 after each test, and that no documents or modules carry over into the next test.